The demo's history section no longer matches the reworked history retrieval. The result no longer reports its records under the field the demo reads, so the demo has to follow. The section should still check the record count against what the station logged, and still show that count in its failure message and section heading.

Today Demo::HistorySection reads history.recordTimes in three places. It compares it with expectedRecords_ and formats it into the "history: N records, the station logged M" message. It also puts it in the "4. History retrieval" heading beside gatesFilled and the time span. In the old CollectHistory, recordTimes was the number of distinct record times across the gates, not the number of entries. The history module is being rewritten to write CSV in blocks as values are decided, and CollectHistory is going away. Its result now carries the count as recordCount, so the demo has to read that field instead.

The fix is a rename at the three uses. I keep the comparison, the message text and the heading format as they are. One thing still needs a look: does recordCount count the same thing recordTimes did (distinct times rather than per-gate values)? If it does not, the equality with expectedRecords_ may stop holding. The demo's history section running cleanly against the simulated station is the check to rely on. It should show the Expect on the record count passing and the heading reporting the same number.